The rectangle used when saving a picture of the point-trace grid is worked out inside `PointTracePage::savePicture`, so nothing else can use it or test it. The same rectangle of the grid's first columns × rows cells, in window coordinates, should be available on its own. That way it can be checked without taking a capture.

Right now `savePicture` maps the top-left of `grid_->cellsRect()` into the grid's window with `mapTo`. It then builds a `KelvraRect` that reaches `columns * cellWidth()` across and `rows * cellHeight()` down from that point. It repaints the grid and hands the rectangle to the capture. Because that arithmetic is inline, the only way to check it is to run a real capture. Other code that needs the same region would have to copy it.

I'll move it into a free function. It takes a const `GridControl&` plus the column and row counts and returns the rectangle. I'll declare it in the header next to the page classes, with a comment saying the coordinates are in the grid's window, which is what SaveWndJpg takes. I'm not making it a member, because the math depends only on the grid and not on page state. `savePicture` keeps the `window` variable and its repaint-then-capture order, and simply calls the new function. A test should pin down the mapped origin and the width and height for a grid that is offset inside its window, not just for one placed at the origin.